The extraction wizard page's constructor, OnInitDialog and OnSetActive are defined inside the file's unnamed namespace, among the helpers. A member of a class declared outside it must be defined outside it. The page should build cleanly and behave as before.

Today the unnamed namespace holds file-local helpers such as CopyToField and FolderProblem. Between them sit the definitions of CProp3::CProp3, CProp3::OnInitDialog (which binds g_pProgress to IDC_PROGRESS) and CProp3::OnSetActive (which enables Back and Next). A qualified member definition has to be at namespace scope that encloses the class, so these probably fail on a conforming compiler, or at best depend on leniency. OnWizardNext already sits after the namespace closes. I will move the three definitions there, just before it, with their bodies unchanged. I prefer this to closing and reopening the namespace around them, which would leave the helpers split for no reason. Because they move later in the same file, g_pProgress and anything else they use stays declared before them.

The test suite's kFolderNotAbsolute now expects the empty-or-relative-folder message split by \r\n, without the D:\Voz example. I still need to find where that text lives and make it match exactly. A test should pin that the page builds, the progress control is bound, and Next on an empty or relative folder shows that exact text.